An INSERT takes the table lock more often than it needs to. Opening the target does a first read, which takes and gives back the lock for a record no one looks at. The write then takes RW and XIRW as two separate requests, not one. Each lock round-trip costs time, and more so between processes. INSERT should take the table's write locks in as few steps as the table allows, with the same results.

Today ExecSQL opens the target with Target.Open(), which reads a first record under the table's lock and then releases it, even though an INSERT only adds rows. The lock that matters is the one loaded for the write scope that follows. So I switch to OpenUnread(), which keeps the lock it loads under. I should check that Definitions.Check and InsertValues need no current record. In InsertSelected the cursor takes ltRW with retries, then asks for ltXIRW separately with one try. A shared helper, LockTableForWrite, now asks for RW and XIRW in one probe through the table's LockTableWith. It reports XIRWGranted only when the table allows XIRW at once. When the cursor has no table data it falls back to the plain LockTable.

XIRW may come back not granted. That happens beside another's SIRW, or when XIRW is already held, since LockTableWith leaves a held lock to its own request. In those cases I still ask for XIRW separately, exactly as before, so the release logic and the XIRW flag used by TRelease stay correct. TQXLTableWriteLock uses the same helper, so both paths behave alike. Tests should pin down, for each mode held by another session or process, whether RW and XIRW are granted. They should also check that the asking session's own S from its open never blocks it. A disk test should show that each lock period reloads the counters another process stored.